Several tests fake animation (.lmx) files as raw filler or random bytes, with no real head. Now that the card and the transfer check the head's frame count against the file length, these fakes no longer pass. Tests need a shared way to build well-formed animation files.

Today the test support file offers only readAll and writeAll. Each test invents its own movie bytes: a 0x5a fill, a pattern of i * 13, or randomBytes from a seeded QRandomGenerator. None of them start with the 12-byte head the frame editor's converter writes, which holds frame count, width, height, 4 zero bytes and frame time, all little-endian 16-bit. Code that reads that head, such as a card that stores an animation exactly as long as its head says, or a transfer refused because the head promises more frames than the file holds, would treat those fakes as broken. So I add one shared builder that writes the head, then for each frame a red and a green plane of width × height × 32 bytes each, with 2 filler bytes between frames but none before the first. The plane bytes come from a pattern of the seed and frame index so different movies differ. For 6 frames of 12 × 4 this gives 12 + 6 × 3,072 + 5 × 2 = 18,454 bytes, and a test should check that size.

Putting the builder next to writeAll, instead of copying it into each fixture, lets the transfer tests, the end-to-end tests and the sim-card test agree on one layout. The local writeAll/readAll copies and randomBytes in those tests can go, and the fixtures should call the builder instead. The header declares seed = 1 and frameTime = 5 as defaults. Values are masked to 16 bits, so sizes above 65535 would wrap. That is fine for tests.